Assembler error reports about a name often point at the wrong place. The caret can land on the first spot where the name's text happens to appear: inside the `.DEF` keyword, inside a mnemonic, or inside a line's label. A label written on a line of its own is reported against the instruction it labels rather than where it is written. An integer error whose source text holds a NUL byte loses everything after the NUL. Each report should name the line and column where the name is actually written, and quote the whole message.

Today the parser probably locates a name in an error by searching the referring line's text for it. The removed comment in the mnemonic tests states this outright for mnemonics: the caret goes to the first occurrence, even inside the label. For symbols and labels the same search would explain the faults I want to cover. In `.DEF EF 1` the text "EF" is found at column 2, inside "DEF". In `move $move, R1` the search finds the mnemonic. In `R1: move $R, R1` it finds the label. A label on a line of its own, such as `a:` followed by `nop`, is probably attached to the instruction's line, so its duplicate is reported against `nop`. The name is not found there, and the reference renders bare.

A smarter search, say one that respects word boundaries, would not do. `move` is a whole word both as mnemonic and as symbol. The label-only line is a different line altogether, and can be separated from its instruction by a directive. The reliable fix is to record, while parsing, where each name token is written: its line, column and extent. Each error reference should carry that position instead of searching for the name. The line number of the error should then be the line of the first written occurrence. For `op:` before `loop R1, @op`, that is line 2, not the `loop` line.

The integer case is separate. The conversion's exception ends `what()` at the first NUL, so the report quotes "Value '5" and stops. The report needs the exception's full text. The caret under `5\0junk` then spans seven columns, because a NUL is shown as a two-column `\0`. This matches the reports that now put three carets under two bytes. Around this, the container's unresolved-reference reports should each point at their own operand. Mnemonic errors should point at the mnemonic. References with no position should render as bare lines, each still starting on its own line.

The parser test should run whole sources through `AsmParser::parse` and expect exactly one error. It should compare the complete `text()`, including the column, the dash prefix and the caret width, as well as `lineNr()`. It needs to cover these cases:
- a label alone on a line, with a comment, and with a directive in between
- a label whose text appears in the next mnemonic
- a name inside `.DEF`
- a symbol that matches the mnemonic, and one that is a prefix of the label
- the embedded-NUL integer